Two `std::fprintf` calls in `main` that print the kestrel-mail usage line to stderr are written on a single line that runs too long for the project's formatting width. They should be wrapped to fit, keeping the same output, so the file passes the formatter check and stays easy to read.

The usage message goes to stderr in two places in `main`. One is when no command words are given. The other follows the "unknown command" message. Both call `std::fprintf(stderr, "usage: kestrel-mail COMMAND [ARGUMENTS] (kestrel-mail --help lists them)\n")` on one line, and that line is longer than the column limit the rest of the file appears to follow. I could shorten the message text, but that changes what users see. I could also pull it into a shared constant, but that is a bigger refactor than this needs.

So I only move the string argument onto its own continuation line, lined up just after the opening parenthesis, under `stderr`. The text, the stream, and the `EXIT_USAGE` return stay exactly the same, so behaviour does not change. A test would need to confirm two things: that running with no arguments prints the same usage line, and that an unknown command prints the same line. The formatter config probably deserves a quick look to confirm the width.